When no sound server is running, the game falls back to SDL's own device. Today SDL's audio is started on the GUI thread before that fallback playback exists, and starting a driver can block on a sound server. The fallback also sticks for the whole session, even if a server appears later. Starting and stopping SDL's audio should never stall the interface. A playback beside an absent server should be able to step aside once the server shows up, so sound returns to the server.

Right now `SdlPlayback` takes only the mixer and requires SDL's audio to be started beforehand. `SoundOutput::UseSdl` calls `sdl_.StartAudio()` on the caller's thread and reports an error through `SayWithoutSound`. The playback thread only opens and closes the device, and on quit calls `Close` and `SDL_TLSCleanup`. Starting a driver may wait on its server, so that wait happens on the GUI thread. Nothing can end the playback short of destroying it, so the output cannot tell when to switch back to the server.

I'll give the playback `SdlServices&` and the driver selection, so the constructor only chooses drivers and then spawns the thread. `Run` starts audio on that thread. If starting fails, it reports `kLost` once and sleeps on the wake fd until quitting. If it succeeds, it runs the old loop, now split out as `Serve`, then calls `Close` and `StopAudio`. Either way it cleans up TLS and reports `kEnded`. A separate `Finish` sets `quitting_` and raises the wake signal without joining. The destructor is `Finish` plus join. That gives `SoundOutput` a non-blocking way to retire the beside-server playback when a server is found and to switch when `kEnded` arrives.

Elsewhere, `SoundOutput` drops `UseSdl`, and the tests stop starting audio in `SetUp` and pass `sdl_` and a driver choice. A new test should check three things: audio is not started before construction, it is started once the playback reaches `kPlaying`, and after `Finish` the state reaches `kEnded`, audio is stopped again and the playback is resting. The failure path must still report `kEnded` on quit.